The header comment's account of how an area-sampled output pixel is computed is now out of date. The sampler reads short intervals as weighted samples of the pixels they touch, but the comment still describes every interval as a difference of integer prefix sums. The documented precision and method should match what the code does, so readers can trust the error bounds.

The header's precision paragraph says that sums of whole samples are kept as exact 32-bit integers, with the fractional shares and the division by the width done in float. That was the only path when every output pixel read its integral off a table of prefix sums. The implementation now handles short intervals differently. An interval that can touch at most three source pixels is computed from those pixels' samples, held as floats, times float weights, where each weight is that pixel's share divided by the interval's width. Wider intervals still use the integer sums and take a float share for their partial end pixels. I want the comment to name both paths and the three-pixel bound that separates them.

The error claim should still hold. The weighted form adds only float rounding, which is already covered by "below 1e-4 of a level". So I am leaving the stated bounds alone, including the 0.51 two-pass figure. The rounding rule, nearest sample with halves up, stays unchanged. A test should still check that outputs from both the short and the wide path stay within the documented bounds of the exact average.